The screen tester can flash a square and show fills and patterns, but it has no way to try to revive a stuck pixel. Users want a stuck-pixel exerciser on the W key that asks before it starts. It should do its own flashing, so the running test's flashing has to stop first.

Right now vcVantrel::keyPressed passes keys first to the warning, then to the DefectMarker, then to the fill view, and then matches letters such as F, P and I. No key exercises pixels. I plan to create the exerciser in viewDidLoad next to m_defects, giving it the screen and the square. It gets its own first chance at keys before DefectMarker does, so that while it is active or asking, its keys don't leak into defect marking or the normal shortcuts. On W, if m_isOn is set I call startStop() so the square's flashing halts, and then call offer(), which asks the user rather than starting at once.

The header needs a forward declaration, a shared_ptr member and an accessor, and the key-help text gets a W line. I hold it as a shared_ptr, probably because it may hand itself to views or timers. Tests should check that W stops a running test before the offer appears, and that keys go to the exerciser before DefectMarker.